When a combo box's drop list is open and the user moves the selection with the keyboard, the owner gets CBN_SELCHANGE at once, as intended. If the user then confirms with a click or Enter, the owner receives a second CBN_SELCHANGE for the same selection it already heard about. Even if the user arrows back to the original item and confirms, the owner gets no closing notice about that return. The owner should receive a CBN_SELCHANGE on close only when the final selection differs from the last one it was told about.

Right now Drop records the selection in selAtDrop, and Close sends CBN_SELCHANGE when the list is picked and Selection(s) differs from selAtDrop. Meanwhile FromList already sends CBN_SELCHANGE right away for LBN_SELCHANGE whenever the list is not dropped or a key is being forwarded. While dropped, the mouse path stays silent until release. So after keyboard navigation the owner has already heard about the new item, and Close compares against the wrong baseline. If the user arrowed down and confirmed, Close fires a duplicate. If the user arrowed down and then back to the original, Close stays silent, and the owner's last notice already named the original item.

selAtDrop has a separate job, restoring the selection on cancel, so I can't just overwrite it each time a key reports. I'll add a second field, reported, that holds the selection the owner last heard of. Drop initialises it together with selAtDrop. FromList updates it right before it sends an immediate CBN_SELCHANGE, and Close compares against it. Mouse-driven changes while dropped don't touch it, so a mouse pick still produces exactly one notice on close. The cancel path keeps using selAtDrop unchanged.

Tests should cover several cases. Open, arrow down, press Enter: exactly one CBN_SELCHANGE. Open, arrow down then up, press Enter: two during navigation and none on close. Open, click a different item: one on close. Open, click the same item: none.